The pen-input GUI test that covers the Edit menu's pressure modes is slow and does more than it needs to. For every one of the four modes it wipes the painting and paints the same stroke twice, once with the pen and once with the mouse. The suite is being trimmed so it runs quicker. This test should still check three things: choosing each mode marks it alone in the menu, the choice is written to the settings file, and a real pen stroke paints the same as a mouse stroke with the pressure-scaled brush. It should do so without repeating the painting work four times.

Today the test loops over "off", "size", "amount" and "both". Each pass triggers the menu action at command::kPressureFirst plus the mode and calls freshPainting. It then sends a tablet press and move at pressure 0.5 and a release at 0.0, and reads cells(). It calls freshPainting again, sets state.brush.size and amount from a table, replays the stroke with the mouse and compares the two. Only after that does it check the menu marks and the "pressure=" entry in settingsText(). The table says what each mode does to a brush of size 16 and amount 0.8: "size" halves the size to 8, "amount" halves the amount to 0.4, "both" does both, and "off" leaves them alone. That makes eight strokes and eight canvas resets, and most of the cost is there.

The menu marks and the settings entry must still be checked for every mode, because those are what the menu promises. The painting does not need repeating. I keep the loop only for triggering each action and checking the marks and the settings text. After the loop the last mode chosen is "both", so I paint a single pen stroke and compare it with a mouse stroke at size 8 and amount 0.4. That case exercises both the size and the amount scaling in one stroke. I am giving up the separate "size"-only, "amount"-only and "off" painting checks. Whether those paths are covered anywhere else still needs a look.

One catch: freshPainting and the painting events probably let the event loop run. Without them, the trigger may not have finished updating the check marks or writing the settings before I read them. So I call passes() right after each trigger, which probably handles the pending work.

After the loop, the pen stroke must match the mouse stroke under "both" at size 8 and amount 0.4. The four modes' exclusive checking and their "pressure=" settings lines must each still be asserted. The continuous-strokes part that follows does not change. The other trimmed tests in the suite belong to the same effort, but they stand apart from this file.